The filter's help text and its manual page describe the same options and positional words, but each builds its own list of parameter descriptions. The positional words are also formatted by a private writer rather than the way the option list formats its entries. The two outputs can therefore drift apart in content and in formatting, and the manual-page tool does not guard against running out of memory while building that list. Help and manual page should come from one description, formatted consistently, with any failure reported.

Right now the manual-page tool copies FilterParameters into its own vector of OptionText and passes it to ShowOptionList for @PROGRAM_OPTIONS@. ShowFilterHelp does the same inside a try block that returns -1, while the tool's push_back runs unguarded. For positional words, ShowFilterPositional calls a local show_word with its own roff escaping and a fixed "(default …)" layout, and it takes a CmdBlk it never uses. I want one filter-side function that builds the texts and prints one section for a given format. Both the help and the man tool would call it. The positional words should go through a framework-level single-line writer, so they share the option list's escaping and layout; that also lets me delete roff and show_word. I prefer that to teaching ShowOptionList about positional words, because those words are not options and have no CmdBlk entry. The unused pcb parameter goes away, and the header comment is rewritten to match.

The new function returns -1 when building the texts fails. In the help I make -1 sticky across the three sections. In the man tool I map a failure to one missing entry, so generation still counts as failing. Passing the texts to the command and image sections is probably harmless, since lookups there just won't match. The single-line writer has to tolerate null values and defaults, and it swallows allocation failures. A test should check that the help and the roff page list the same positional words with the same defaults, and that each section still reports options that lack a description.